The command-line tool can stream live samples to stdout, but it cannot record them to a file by itself. If the link drops during a long run, the stream simply ends. Users who log colour measurements for hours need two things. First, a command that writes the live CSV rows straight into a file, stopping after a number of rows or a duration, and able to keep only one sample in N. Second, a way for both live streaming and recording to survive a lost link by waiting for the same sensor to come back, without writing anything to it. If a different sensor answers, the run should end with its own exit code.

Today the options parser knows twelve commands and eighteen options. `live` accepts only `-n` and `--format`, and the help text has no recording command and no exit code above 5. Positional words are routed by command: `show` and `diff` take a first file, `diff` a second, and `set` its assignments. Nothing puts a positional word into `outputFile` except through `-o`. The parser also still includes the link transport header. The app side now works with a `LinkDescription` and the COM port helpers instead of the raw `ConnectionSettings`, so I switch that include to the com_ports header for whatever this file uses from it.

I add `record` as a new command and do not grow `live` with an output file. Recording has its own rules: the output is always CSV, an existing file is refused unless `--force`, there is a time limit, and there is thinning. Putting that on `live` would mix stdout semantics with file semantics. `record` takes FILE positionally, so in the word routing a Record command fills an empty `outputFile` first. A missing FILE is refused with "record needs a FILE". Giving `--format` to `record` is refused, because it only writes CSV, and the format is forced to CSV.

The new options are `--seconds` and `--every`, which take values, and `--reconnect`, which is a flag. `record` accepts `-n`, `--seconds`, `--every`, `--reconnect` and `--force`. `live` adds only `--reconnect`. Both `-n` and `--seconds` can stop a run, so giving both is refused. `--every` reuses the existing `Number` helper with a lower bound of 1.

`--seconds` is the fiddly one. I want decimals like 2.5, so `strtod`, hence the cstdlib include. But `strtod` also accepts leading whitespace, signs, exponents, hex, "inf" and "nan". I check that the whole text is consumed and that it contains only digits and dots, and I require a value above 0 written so that NaN fails too. I cap it at 366 days so a typing slip cannot start a recording that effectively never ends. Empty text is refused as well.

The help text gets the record synopsis, a shared paragraph about `--reconnect` (quiet retries every 2 s, nothing written to the sensor, the gap shows as a jump of t plus one stderr line), and exit code 6 for another sensor answering after a lost link. That matches the new `kExitOtherSensor` constant. Elsewhere the app needs a Record handler, a shared Stream loop, a supervisor wait, and Ctrl-C waking that wait. The array sizes of `kCommands` and `kOptions` must go to 13 and 21, or the build breaks.

Tests should pin down the following. `record out.csv` parses with `outputFile` set and the format set to CSV. `record` without FILE, with `--format`, or with both `-n` and `--seconds` is refused. `--seconds` rejects 0, -1, 1e3, inf, an empty value and values over a year, and accepts 10 and 2.5. `--every 0` is refused. `--reconnect` is accepted by `live` and `record` but refused by, say, `freq`. `live` without `--format` still defaults to CSV.